Steps are held to the range [DTMIN, DTMAX] in many places in the solvers, and each routine writes its own comparisons to do it. In the fluid routines, the repeated step of FSTIME and the repeated sub-step of FMTIME each use a different hand-written test. The tests quietly differ in what a step that is not a number becomes, in which bound wins when DTMIN exceeds DTMAX, and in the sign of a zero step. Nobody can see these differences without reading each test closely. I want one shared clamp, with each routine's behaviour named, so every routine keeps exactly the answers it gives today.

In this file, fl_place_step and the completion path of FMTIME already go through sol_asked_step. The retry paths still carry their own tests. In FSTIME, the cut goes through `cut < DTMAX ? cut : DTMAX`, which sends a NaN cut to DTMAX, and the result is then raised to DTMIN. FMTIME works the other way round: `cut > DTMIN ? cut : DTMIN` sends a NaN to DTMIN, and the result is then lowered to DTMAX. Elsewhere, the Gear step choice in S5ORDR uses an if/else-if, and sol_limited_step has yet another form. These are all variants of one operation, and the places where they differ are exactly what a reader misses.

A single plain clamp such as std::clamp, or one fixed order of tests, looks tempting, but it would change answers. A NaN cut would become the wrong bound or stay NaN. With DTMIN > DTMAX, FSTIME returns DTMIN because that bound is tested last, while FMTIME returns DTMAX. A cut equal to DTMAX in FSTIME takes DTMAX's own value, so a -0.0 against a 0.0 bound changes sign. Because the user's blocks can set DTMIN and DTMAX during a run, these cases are reachable.

So I am adding one sol_clamp_step with a SolStepRule that spells out four things: what a NaN becomes, the order of the two tests, whether the test that takes a NaN also takes an equal step to the bound's own value, and whether a bound that is not a number is skipped. Each routine then gets a named rule. FSTIME's retry uses kSolStepRepeat, FMTIME's uses kSolStepSubRepeat, and the placement calls use kSolStepAsked. The Gear routines, the header's usage comment and the existing clock tests need the same swap. sol_asked_step and sol_limited_step go away, so any other callers still need a look.

The test should write each old expression out literally and check, bit for bit, that every rule matches it. It should cover NaN steps, steps equal to a bound with the opposite sign of zero, empty intervals, infinite steps and NaN bounds. Comparing bit patterns rather than values is what catches the signed-zero and NaN differences.